When a procedural feature regenerates, the solver only picks up changes to the feature's own member geometry. If the application's regeneration also remakes other geometry, such as procedural copies, faces the feature offsets, or dependents tied to it by a procedural relationship, those new positions are ignored. Geometry dimensioned to them is solved against stale positions. For example, a dependent plane the application moves from z=2 to z=3 should end up at z=3, and a point held at distance 5 from it should follow. Regeneration results for any geometry must be respected so that models stay consistent with the application.

Right now the regeneration pass walks the units. For each Feature node it calls KEV_FR_REGENERATE, and on success it re-reads only the geometries in that unit's `members` through ReadGeometry. A geometry that now differs beyond `Resolution()` or `AngularResolution()` is held at the new answer and its unit is fixed. Anything the application changed outside the feature's own members is never re-read. A dependent remade through a procedural relationship therefore keeps its solved state, and whatever is dimensioned to it is solved against the old position. That is the cause of the dependent-plane case.

I'll split the pass in two. First I regenerate every feature unit and record failures in `regenerationFailed`, returning false early if there are no feature units at all. Then I re-read every geometry in `geoms`, whatever unit it belongs to, and skip any that are `bad` or whose unit failed to regenerate. The comparison against `start` stays the same, and so do the holding and the `u.fixed = true`. Re-reading everything is simpler and more robust than trying to list which geometries a feature can affect. The manager does know about procedural relationships, but copies, offset faces and arbitrary dependents are up to the application. Asking the application for every geometry catches all of them.

There is a second problem. A held geometry can sit in a rigid unit whose hard constraint still ties `Current(gi)` to the unit motion applied to `start`. If the application moved only that one geometry, the constraint would pull it back or conflict with the hold. So the rigid-membership evaluate returns early when the geometry `isHeld`. Once the application has remade a geometry, its answer settles that relationship. Before relying on this I still need to check that `Current` of a held geometry really reports `held`, and that solving the rest against it needs nothing more.

There are edge cases. A re-read that is not usable marks that geometry's unit as failed, and this can now happen to a non-feature unit. I should check that the status reporting for ZMR3_G_STATUS_REGENERATION_FAILED does something sensible for such a unit. Geometry whose unit failed regeneration is skipped entirely, so it keeps its solved state. Differences at or below resolution do not count, so nothing is held spuriously. The comment on KEV_procedural_feature_manager should now say that every geometry is read again, not just the procedural geometry and copies.

A test should fix a feature with one procedural plane at z=0, add a dependent plane at z=2 through `add_procedural_relationship`, and have `onRegenerate` move the dependent to z=3. It should also add a point at z=7 with a distance of 5 to the dependent. After solving, the dependent should report a rigid change with translation 1 in z, and so should the follower. That pins down both the wider re-read and the follower being solved against the held position.